The ARM cycle model charges UMULL and UMLAL as if they were signed. If the multiplier operand has all-ones upper bits, for example 0xFFFFFF80, the model ends the multiply early. For an unsigned long multiply only leading zeros do that. This makes unsigned long multiplies look cheaper than they are, so emulated timing drifts from the hardware.

Right now `multiplierCycles(rs)` counts m as 1, 2 or 3 when the bits above 8, 16 or 24 of the operand are all zeros or all ones, and 4 otherwise. `multiplyOrExtra` marks every long multiply with only `kMultiply | kLongMultiply`. Nothing records whether it is signed. Bit 22 of the word is that U/S bit, so `armTiming` can set a new flag for UMULL/UMLAL when bit 22 is clear. `chargeArm` then passes that flag into `multiplierCycles`. I am giving the function a parameter that defaults to false rather than adding a second function. That keeps MUL, MLA and the existing callers unchanged and keeps the two rules in one lambda. The all-ones test just becomes conditional on the operand not being unsigned.

The flags field is a uint8_t, and the new bit is 64. The OR of enum values needs an explicit cast so it fits the brace initializer. The header comment must say that UMULL/UMLAL stop early only on zeros. Tests should pin several cases. For unsigned, 0x000000FF gives 1, 0xFFFFFF80 gives 4 and 0x00FF0000 gives 3. The umull encoding should carry the flag and the smull encoding should not.